Universal-time civil dates currently take ΔT only from the polynomial model that the published tables of 1929 on were computed with. For modern instants, users who reckon in universal time want ΔT from observation and its extrapolation, so dates follow the Earth's actual rotation. The historical table reckoning must still reproduce the published days.

WithOffset adds the zone or local mean time offset to the Julian Ephemeris Day. If the instant's scale is Universal, it subtracts DeltaTDays at that local time. Any other scale is taken as dynamical time unchanged. The TimeScale enum is gaining a third member, ObservedUniversal, for ΔT from observation. Under the current ternary that member would fall into the dynamical branch and silently get no ΔT at all. So I am replacing the ternary with a switch over all three scales, with ObservedUniversal subtracting ObservedDeltaTDays. The switch has no default, so the compiler can warn if another scale is ever added. Dynamical still returns the local time unchanged.

Universal keeps the polynomial model, so the published-table tests keep their days. They now go through Historical. The library mapping and the solar-term code also need to handle the new scale. A test should pin down a lunar month that begins a day earlier by universal time than by dynamical time, such as 2089's eighth month.